In the agency payment-load report header, long group or collector names overflow their 60-unit label boxes and spill into or clip against neighbouring content. They should be shortened with an ellipsis so they stay inside their space and the header stays readable.

Tfrmcargapago2::buildReport places two value labels in the page header, t.group and t.collector, each at x=20 with width 60, next to the "Grupor:" and "Cobrador:" captions. Nothing limits how these values render when the text is wider than 60, so a long group or collector name runs past its box. The label builder seems to return an object that supports chained options. Calling elide() on it probably truncates the text with an ellipsis at the box edge. That is better than widening the boxes, which would collide with other header content, and better than truncating the strings in PrintTexts, which would cut at a character count rather than the rendered width.

The caption labels are short literals and do not need this. I still need to confirm that elide() exists on the label type and that the renderer honours it. A test should give a group and a collector name longer than the width. It should check that each renders shortened with an ellipsis inside the box, and that short names render unchanged.